Saving an icon to a path that is already close to the path length limit fails even though the target name itself is valid. The save first writes a scratch file beside the target, and that scratch name is the full target path plus a long suffix, so it can go over the limit. I want saves to work for any target path that is legal on its own. They must also never clobber an unrelated file that happens to share the scratch name.

Right now WriteIcoFile builds the output bytes, asks TemporaryNameFor for a scratch path, writes it with WriteWholeFile, and then moves it over the target with MoveFileOver. TemporaryNameFor appends ".<ticks hex><counter hex>.tmp" to the whole target path. The full 64-bit tick count is printed in hex, so a target with little headroom fails at the scratch write even though the target name is legal. That name also never checks whether a file of that name already exists.

I'll keep the scratch file in the target's folder, because MoveFileOver depends on the move being a one-step replace in the same place. Only the file name changes: a short fixed-width name like "~tw" plus eight hex digits plus ".tmp", joined to FolderOf(path), which probably comes from PathParts.h. I need mixing so that names don't come out in sequence. I truncate the ticks to 32 bits, multiply by a large odd constant, and XOR with the atomic counter so that calls in the same process still differ. Before using a name I probe it with fopen in read mode and try again if it exists, up to 64 attempts. If every attempt finds a file, I return an empty string, and WriteIcoFile returns false right away. Without that early return, the cleanup std::remove on an empty path would run, so the check has to come before the write.

The tests should cover three things. A target whose full path plus the old suffix would exceed the limit now saves. No "~tw*.tmp" file is left behind after a save that succeeds or fails. An existing file in the folder is never overwritten. I should also check that FolderOf returns the folder with its trailing separator, and what it gives for a bare file name.